When dialogs are laid out from their templates and controls widen to fit their texts in a given face, push buttons drawn alike in one row, such as Cancel and Save, can end up with different widths. One grows because its label is longer and its twin stays narrow. The pair then no longer looks like a pair. Buttons that the template draws side by side at the same size should keep one common width after fitting, in every face, while the other controls still keep their distances.

Today FitControls goes through the controls ordered by their right edge and widens each one by the text shortfall TextShortfall reports, measured against its current mapped size. After that it deepens the ones that can need height, ordered by bottom edge. Each control is judged on its own. If two push buttons share a y and a size in the template, only the one whose label does not fit grows, so the row loses its symmetry.

I want a pass between the widening and the deepening. For each push button or default push button, it collects every push button with the same template y and the same template size, takes the widest mapped width among them, and widens each by its difference from that. Going through growth.Widen keeps the existing behaviour: widening one button moves the controls after it in its row along without changing their widths, so distances still hold. Matching on the template rect keeps this narrow. Buttons the template draws at different sizes are left alone, and so are other control kinds. Running it after all text widening means the widest width is final. A button compared with itself, or one alone in its row, gains zero. The pass repeats work when it reaches the same group once from each member, but the second time every gain is zero.

The whole-texts test should assert, in each face and for every template, that any two push buttons sharing template y and size end with equal widget widths. The existing checks that right and lower neighbours keep their gaps still need to pass. The test needs its own small IsPushButton helper.